The F10 holder-class simulation only ever returns fully finished report quarters. Real feeds often list the newest quarter while institutions are still filing. We need a fault scenario that serves that newest quarter as incomplete, so clients can be tested on partial data.

Today LiveF10Answer builds rows from the report dates, trims them to one row under Variant::kSingleRow, and then pages them using "ps" or "pageSize". Nothing ever marks a quarter as unfinished, so every row looks complete. I want a new variant that stands for "the newest report is still being filled in". When that variant is active and there is at least one date, I find the rows whose REPORT_DATE equals the newest date and set IS_COMPLETE to "0". I take dates.front() as the newest, which assumes the dates are ordered newest first. That is probably true, but I should confirm it. I format the date with live::ReportDateTime so it matches the stored REPORT_DATE string exactly.

I apply this before the single-row trim and the paging, so the flag holds no matter which rows survive. If dates is empty the guard skips the loop. Outside this function, the Variant enum needs kIncomplete, and the page-kind table needs an "incomplete" entry limited to Site::kLiveF10. A test should check three things. The newest quarter's rows carry IS_COMPLETE "0". Older quarters keep their original value. A request with no dates returns the same answer as before.